Test files each define their own private copies of small file helpers: reading a file whole, writing bytes to a file, and building stored text lines. The copies drift apart and every new test repeats them. The tests should share one definition of these helpers so they stay consistent.

This test file has these three helpers, beside cp932Lines, in its anonymous namespace. readAll opens a file and returns its bytes, or an empty array if it cannot be opened. writeAll writes bytes and checks the open with QVERIFY. storedLines joins lines encoded by core::EncodeLine, each ending in "\r\n". Other tests probably need the same helpers, so I am moving them into a shared test-support header and pulling them in here with using-declarations. That way the call sites, including cp932Lines and the tests below it, stay unchanged. The alternative is to leave per-file copies, which keeps the duplication I want to remove.

The shared versions have to behave exactly like these. readAll still returns empty on failure. storedLines keeps the CRLF ending and dereferences EncodeLine the same way. writeAll is the delicate one, because QVERIFY returns from a void function. A shared writeAll must stay void and keep that early-return behaviour, or failures will be reported differently. The existing tests that use these helpers should pass unchanged, and that pins down the behaviour.